Chapter pages built from UTF-8 data files carry no language or direction for their Bible text. Hebrew, Arabic and similar texts therefore come out left to right, with the verse numbers on the wrong side, and browsers and screen readers cannot tell what language the verses are in. Such pages should mark the text with the file's declared language and run right to left where the script needs it. Navigation and the German labels must stay as they are. Pages from cp1252 files, and from UTF-8 files that name no language, must not change at all.

Data files that hold only part of a Bible also need handling. A chapter that such a file does not contain should still get a page that looks like a normal chapter page. It should keep the usual navigation and show a short note that this translation does not include the chapter, in place of verses.

Today SeiteBauen writes the verse rows straight into the page's main table. The row prefix reihenanfang and leereZellen start each row, and reiheBeenden closes it. Nothing in Seitenwerte describes the text's language. KapitelseiteBauen builds its values with Kapitelwerte and hands them on untouched. Whatever the script, the page has no lang attribute and runs left to right. Putting dir="rtl" on the page or the outer table would also flip the navigation and the German captions, which is wrong.

So I add a Textsprache field to Seitenwerte and leave it empty by default. When it is set, I open one extra row before the verse rows. That row holds an empty cell and then a cell carrying Attribute(), meaning lang and possibly dir. Inside that cell goes a nested table of full width with dir="rtl" when needed. After the loop I close the nested table, the cell and the row again. Because the columns of the inner table run right to left, the verse numbers move to the right on their own. A col element keeps the number column narrow and gives the rest to the text. Doing it this way, and not by reversing cells by hand, leaves the row-building code alone.

The value comes from TextspracheVon(bibel, *kapitel.text). It returns nothing for non-UTF-8 files and nothing for files without a language, so those pages keep their exact old markup. The guard around both the opening and the closing is the same call, Gesetzt(), so the markup stays balanced. RTL is true if the declared language is right to left, or if the sample text is mostly in such letters. That covers files that give a neutral tag for an RTL script. The language string goes straight into an attribute. The reader is meant to accept only well-formed tags, and SprachkennungGueltig becomes public so the importer can filter the tag before storing it.

For partial files I add FehlendesKapitelBauen. It takes the note HinweisFehlendesKapitel, converts it to cp1252 when the text's character set calls for that, and runs it through KapitelAufbereiten. The note then gets the same font handling as real verses. It reuses Kapitelwerte for the navigation and sets versLinks to 0, since there is no verse to jump to. I leave textsprache empty here on purpose, because the note is German and not the translation's language. I call .Wert() on the result directly. That assumes preparing one plain line never fails, which is probably true, but I should check what KapitelAufbereiten can reject. The callers that decide when a chapter is missing (FehlendeKapitel, and the generator loop) still need wiring up elsewhere.

Tests should pin down several things. A cp1252 file, and a UTF-8 file without a language, must produce byte-identical pages. A UTF-8 file with language "he" must get a lang="he" dir="rtl" cell and a nested table with dir="rtl" that is closed properly. A Latin-script language must get lang but no dir. The missing-chapter page must contain the note in the file's character set and no verse links.